The tank profile widget test has some clutter that makes it harder to read. A file-wide using-declaration pulls TankProfileTable::Rows into the whole file even though only one test needs it. A one-line helper exists only to feed canSend. The test file should read plainly: each name should be written in full where it is used, with no file-level alias and no helper beyond what the checks need.

Right now the file starts with `using TankProfileTable::Rows;` at file scope. Its only visible user is the `rows` constant in chartPoints, and every other use in that test already writes `TankProfileTable::` in full. The harness also has a `sendButton()` helper that reads whether "setTankProfileTable" is enabled. It exists only so `canSend()` can compare that state with the "saveButton" state. `canSend()` returns the shared state when the two buttons agree and -1 when they differ. So the alias and the helper each save a few characters while adding an indirection the reader has to follow.

I'll write `TankProfileTable::Rows` in full in chartPoints and drop the using-declaration. I'll fold the `sendButton()` lookup into `canSend()` by calling `button("setTankProfileTable")->isEnabled()` inline and returning `button("saveButton")->isEnabled()` when the two agree. The behaviour stays the same. A match still yields 0 or 1 and a mismatch still yields -1, so the "one rule" comment still holds. Before I delete `sendButton()`, I need to search the file to confirm no test calls it directly, and likewise that nothing else uses the bare `Rows`. No new test is needed. The existing canSend checks and the chartPoints comparison against the points (39,261), (159,189) and (279,21) should keep passing unchanged.